Screen pixel checks in the UI tests are unreliable under Wine. A window is painted, then its pixels are read, and the reading can still show the picture from before the paint. Tests should read what the window actually ends up showing, so they stop failing at random.

Right now PaintNow calls RedrawWindow with RDW_UPDATENOW, and the header promises that the screen can be read at once afterwards. ScreenPixels then reads every pixel of the window rect with GetPixel on the screen DC. Under Wine this promise does not hold. The window's drawing reaches the screen later, while the thread waits for messages, so an immediate reading can show the old picture. A fixed sleep would be a guess. Waiting for one specific colour would not fit ScreenPixels, because it returns the whole picture and the caller decides what it expects.

My plan is to move the current reading into a helper, ReadScreenPixels. ScreenPixels will read once, then use PumpUntil to pump messages for 60 ms and read again. It is settled when two readings in a row match, and it gives up after 5000 ms, returning the latest reading either way. I also need to fix both header comments. A test should paint a new colour and check that ScreenPixels returns that colour, not the old one.